The Applications page builds its own scan request and copies the skip read-only, hidden and system switches out of the custom search options by hand. Another place makes the same conversion. Both paths should produce identical switches so the two scans cannot drift apart.

Today ApplicationsPage::StartSurvey loads the custom SearchOptions and sets request.switches.skipReadOnly, skipHidden and skipSystem itself, each by comparing the matching option to zero. Meanwhile config::LoadScanRequest already fills request.switches through SearchSwitchesOf applied to the custom search options. So the same mapping lives in two places. If a switch is ever added, or the rule for one changes, only one path might get updated. I'll have the page call config::SearchSwitchesOf on config::LoadSearchOptions(ValueSet::Custom), which means including config/job_requests.h. I'm assuming that header declares SearchSwitchesOf, but that still needs a check.

I'm not switching the page to LoadScanRequest as a whole. That function now also loads app rules, system folders and the Windows version whenever a rule is ticked. The page still gathers its own skip folders. Whether it should also take on that rule loading is a separate decision.

Before relying on the helper, I need to confirm that SearchSwitchesOf copies every field the page used to set, and that it treats any nonzero option as true, the same way the page does now. A test should load custom options with each combination of the three flags. It should then check that the page's request matches LoadScanRequest's switches, including nonzero values other than 1.